All of the pixel writing for the picture currently lives inside BitmapDocument: rectangle fills, mask fills with an optional tone, checker fills, pen dabs, pastes and the copy taken for undo. These loops can only be exercised by building a whole document with observers. That makes it awkward to check every image depth, the clipping corners and the tone anchoring, and impossible to measure the cost of a wide line on its own. The painting code should be usable and testable against a bare image. The document should still mark itself modified and tell its views which area changed, exactly as it does today.

Each drawing method in the document works out its own clipped area against bounds(). It works out the pixel size from the image depth and writes bytes with fillRun or memcpy. At the end it calls setModified(true) and damaged(area). fillMask and fillChecker share a private fillRuns template that walks the mask's row runs. pixelBytes turns a colour into the bytes of one pixel. drawPen has its own loop that relies on pen shapes being convex: on each row it skips the set bits of the footprint, then paints the first run of clear bits, masked by the tone byte for y & 7. pasteImage either copies rows directly or, when the depths differ, draws through a GC. savePixelsForUndo repeats the same row copy. The pixel logic is correct, but it is tangled with the document's bookkeeping, and the tests for it have to go through pixelAt and the observer.

I want each of these as a free operation that takes a DIBImage and returns the Rect it actually changed, empty when nothing was touched. Then the document's methods collapse to one line each, and the bookkeeping goes into one private applied(const Rect&). That function returns at once on an empty area and otherwise sets modified and reports the damage. That keeps the rule "misses send nothing" in a single place instead of four early returns. Only the stamping moves out. I'll keep the m_image guard on drawPen as it has it now, and give fillRect one too.

I could have kept the shared code as private document helpers and only tested harder through the document. But that leaves the depth matrix and the benchmark stuck behind the observer machinery. A line drawn with a 99 × 99 pen stamps thousands of dabs, and I want to time that against a plain image next to the memcpy reference. The stamp operation is also a chance to scan the footprint faster than one isSet call per dot, probably a byte at a time over wide rows. The tests should make sure that doesn't change which dots get ink.

savePixelsForUndo can reuse the paste operation. The undo image comes from newOfSameKind, so it has the same depth. Pasting the document image into it at (-area.left, -area.top) copies exactly the saved rectangle, because the destination clips to its own size. Both images have the same depth, so the paste takes the direct row copy, not the GC path.

The edge cases are the ones the old loops handled implicitly. Masks and pens can lie partly or wholly outside the image. Clipping can start inside a pen's gap or inside its ink. Only the first ink run of a row may be painted. An all-zero tone has to paint solid. The tone has to stay anchored to image coordinates, both columns and rows, so a shape moved by one dot shows the pattern in the same place. The checker uses (x + y) parity. Pastes from another depth must convert colours and still report the clipped area.

The tests should cover each operation at every depth, built from small dot pictures. They should pin the painted dots and the returned rectangle, including an empty one for a complete miss, and the disc pen stamped on a corner. The document tests then shrink to what the document itself adds. A paste from an indexed image should report damage {10, 5, 16, 8}, and a centred square pen dab should come out in the drawing colour with the pen's tone. The old document tests for tones, checkers and blue-green-red byte order move down to the operations.